The shared test helper header cannot be compiled on Windows. It pulls in POSIX-only headers, creates its temporary folder with mkdtemp, and starts programs with fork and exec. Any test that includes it fails to build there, so no test runs on Windows at all. The header should build on Windows, and a test temporary folder should still be available there.

Right now TempDir's constructor builds a "scenario-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The header includes fcntl.h, stdlib.h, sys/wait.h and unistd.h without any guard. ProcessResult and run_program use fork and exec. None of this exists on Windows, so every test that includes the header breaks there. On Windows I need only a temp folder. Programs are started a different way in the Windows tests, so I put the whole ProcessResult/run_program block behind #ifndef _WIN32 instead of porting it. write_file and sha256_hex are portable and stay available to both builds.

Without mkdtemp, the Windows branch takes a name from std::random_device, appends it to "scenario-test-", and calls std::filesystem::create_directory. create_directory returns false if the name already exists, so it works as an atomic "claim this name" step. I retry up to 100 times and throw "no temporary folder" if none succeeds. A real error such as a missing or unwritable temp path makes create_directory throw rather than return false, which is fine in a test helper. <random> is included only on Windows. The destructor needs no change. The other test file that uses fork/exec and POSIX paths also needs its tail guarded, and Windows counterparts belong in separate test files. A test should check that two TempDirs get distinct, existing directories and that each is removed on destruction.